Formatting in the shifting maze model and the tests around it has drifted from the project's style. One-line function bodies, single-statement loops on the same line as their header, and lines past the column limit all make the code harder to read and review. Bring these files into line with the formatter's conventions, with no change in behaviour.

In the shifting model file, the anonymous-namespace helpers half() and sideFor() keep their whole body on one line. In clear(), the loop that calls setWave for every pattern t at the centre cell also sits on one line and runs long. The test files do the same: single-statement for and if bodies share a line with their header, and several ASSERT_EQ calls overflow the width. This looks like code written before the formatter was applied, or under looser settings. I want every such body on its own line, without braces, and long calls wrapped at the argument boundaries, which matches what the formatter does.

The work is whitespace only. Expressions, casts, and the logic of half(), sideFor() and clear() stay exactly as they are, so propagateAll and the wave setup behave the same. I am not adding braces or refactoring, because that would stop being purely mechanical. The check is that the existing tests build and pass unchanged, and that running the formatter again afterwards produces no further changes.